When `--least-loss` searches gaps and finds none acceptable, the ballast tool should exit with status 1 and a message that says why. It should distinguish "no gap has a winding that fits" from "every gap whose winding fits saturates the core" and give no rows, so users know which constraint to relax.

The command-line test table pairs arguments with an expected exit status and stderr message ending in kTryHelp. The existing cases use status 2 for out-of-range inputs. When the `--least-loss` search rejects every gap, the user needs to learn which limit ruled them out. That is a design that cannot be built, not a malformed option, so status 1 fits. I expect the search code has to track whether any candidate's winding fitted at all. If none did, the message blames the winding fit. If some did but all saturated, it blames saturation.

I pin both branches with concrete inputs. Core 0077083A7 with `--awg=14` should make every winding too big. T107/65/25-3C94 with `--awg=19` and `--ambient=60` should let windings fit while every one of them saturates. The exact message wording, including the "option '--least-loss' finds no gap:" prefix, and the absence of output rows are what the test fixes.